The same nesting-depth counter is written three times. The xref reader keeps a private copy in an anonymous namespace, and the Type 1 and Type 2 charstring runners each define their own inline version. All three should share one definition so that depth tracking behaves the same everywhere and is maintained in one place.

Today the xref reader has a copyable-disabled TDepthGuard in its anonymous namespace. RunType1 and RunType2 each declare a local struct DepthGuard that increments run.depth on construction and decrements it on destruction. The local structs don't delete copying, so they differ slightly from the xref version. The behaviour is the same in all three, but nothing keeps the copies in step. I'll move the xref reader's class, with copy construction and copy assignment deleted, into this shared header under a "Nesting" section next to ParsePageRange. That header already carries generic helpers, so a new header for one small class seems unnecessary.

The xref reader's private copy has to go, or the two definitions will collide, since that file probably already includes this header. The charstring runners switch to a const TDepthGuard bound to run.depth. The early return when run.depth reaches Type1MaxSubrDepth stays ahead of the guard, so the counting is unchanged. A test should confirm that depth returns to its starting value after nested and early-returning runs.